Today the server reads a client's socket whenever there is data, however fast that client sends. One client that floods chat lines is relayed to everyone as quickly as it can push. Readers on slower links then fall behind and their send queues grow, so the flooder's traffic can get ordinary readers dropped. I want a client that sends far more than a person would to be slowed down. No reader should be disconnected because of it, and none of the flooder's lines should be lost or reordered. The console should name a flooding client occasionally, not once per burst.

Right now `ReceiveStep` calls `ReceiveField` and commits whatever arrives, and every connection's poll entry always asks for `POLLRDNORM`. The pass in `Frame` that adds write interest sets `POLLRDNORM | POLLWRNORM`, and `SendStep` resets the entry to plain `POLLRDNORM` once the queue drains. So a socket is read again as soon as the poll says it is readable. A fast sender's lines are relayed straight into every other connection's outgoing queue. When one of those readers is slow, its queue is what `EnforceSendQueueLimit` probably acts on, and the reader pays for the flooder.

My plan is to give each connection a `ReceiveBudget` and stop reading its socket while the budget is spent. I won't discard the data or close the flooder. If the server simply stops reading, the bytes wait in the socket's receive buffer and then in the network. TCP flow control then slows the sender on its own connection, and order is preserved for free. Dropping excess packets would lose lines. Disconnecting would punish a client that may just be pasting text. To charge the budget I need how many bytes a recv took, so `ReceiveField` gets an out parameter for that count. Completed packets are measured as the change in `incomingAppends` across the call. After charging, if the budget is spent, `PauseReading` clears `POLLRDNORM` from the entry.

Time has to be testable, so `Server` gets a `clock` function that defaults to `MonotonicMilliseconds`. It is read once per turn into `turnMs`, and the budgets refill by that value. Resuming is the awkward part. The write-interest pass in `Frame` only runs when `outgoingAppends` has moved, and nothing is appended when a budget refills. So `ResumeRefilledReaders` must run every turn. It walks a short list of paused readers, each holding a socket handle and a resume time, and the list is empty unless someone is flooding. I store handles, not indices, because `CloseConnection` erases entries and shifts every index after it. When a reader's time comes, I find its entry in `masterFds` by handle and refill its budget. If the budget is somehow still spent, I reschedule to `RefilledAtMs()`; otherwise I restore `POLLRDNORM` and swap-remove the reader from the list.

Every place that rebuilds an entry's events must now respect the pause, or a write-interest change would quietly resume reading. Both the pass in `Frame` and `SendStep` will go through an `Interest(k, writing)` helper that leaves out `POLLRDNORM` when `readingPaused` is set. `CloseConnection` has to remove a paused connection from the list before its `masterFds` entry goes. Otherwise the resume scan would search for a handle that is no longer there and run off the end. `Initialize` clears the list along with the other per-connection state.

For the console I print "Flood limit reached: reading paused." with the connection's description. That happens the first time the connection is paused, and afterwards only when at least a minute has passed since the last notice. An optional timestamp on the connection marks that no notice has been given yet. A client that hovers at the limit then does not fill the log.

A test should drive the injected clock by hand. It needs one slow reader with small socket buffers and one flooder that sends more than a send queue holds. The reader drains a little each tick. The test should check that both clients stay connected throughout and that every line reaches the reader in order. It should also see reading pause and later resume, and count that the flood notice appears only a bounded number of times.